Filling an emptied full-text index is heavier than it needs to be. Today every scan first builds per-record word references. Then those are copied into separate item runs, and a map from spelling to word id is kept beside them. At the end everything is sorted into word order before the tree is loaded. Each gathered item costs 24 bytes, plus 4 more while sorting. I want a fill to hold less per item and skip the extra copy, the sort and the spelling map. It should still respect the memory budgets and produce the same index as writing item by item.

Today a fill (BeginFill with FFilling set) works like this. The keyword buffer records each word change as a TKeywordReference in FReferenceList, and ChangeReference merges changes to the same record. After the scan is applied, GatherFillItems walks those references and appends the resulting items to a run in FFillRuns. FFillItemCount counts them, and FFillWordIds, an unordered_map from String to id, remembers which spellings already have dictionary ids. EndFill then has to put all the runs in word order before loading. So every item exists twice in passing and is then sorted, and the string map duplicates what the nodes already know. The budget comment puts this at 24 bytes an item plus 4 while ordering.

The buffer already has what a fill needs. A fill only inserts into an empty index and scans each record once. So a word's changes for a record can become its final item at the moment they happen. I plan a gathering mode on TKeywordBuffer, started by StartGathering and ended by Reset. In this mode ChangeReference hands off to a Gather step. Gather appends a small posting (record number, count, mask) to a per-node vector, FPostings. If the last posting is for the same record, Gather merges into it instead. The count saturates at the int16 range as NetChange does, and the mask is ORed only on positive changes, so the item matches what ApplyReference would make of an empty index. Because postings stay in each word's node in scan order, each word's items are already in record order. EndFill can then load words in the order of their ids with no global sort, and a posting is 16 bytes. I prefer this to shrinking the Item runs. Any run-based design still needs the sort and the second copy.

The word ids survive from batch to batch on the nodes themselves (FWordId), as long as the buffer is only reset for references. ApplyScan already chooses between ResetReferences and a full Reset based on kFillNodeBudget, so FFillWordIds can go. A full Reset must now free the postings' memory while gathering, not just clear the vectors, and clear FGathering and FPostingCount. FindOrAddNode must clear the postings of a recycled node. I also need DropPostings, so that a word NodeWordId rejects keeps no items and the posting count stays honest.

There is one subtlety. In gathering mode FReferenceList stays empty, yet nodes are still met by the batch. Gather registers a node in FPendingNodes and FPendingCount the first time per batch, using FLastReference as the marker. So IsEmpty must also look at FPendingCount, or a batch of pure gathering would appear empty and be skipped. I need to check that ResetReferences sets FLastReference back to -1, so a node is re-registered in the next batch.

Elsewhere, GatherFillItems and the FFillRuns/FFillItemCount/FFillWordIds members go, and the unordered_map include with them. ApplyScan resets fully only when not filling, and otherwise drops the postings of unindexed words. The item budget check reads PostingCount instead. The kFillItemBudget comment changes to 16 bytes an item. EndFill and AbandonFill have to read from the nodes, and AbandonFill must end with a Reset so the postings are released.

Tests should pin down that a filled index is identical to one built item by item. That covers a word repeated in one record and spread over several columns, masks, and counts near saturation. The tests should cover fills that cross the item budget and the node budget mid-way, so both the load-at-once path and the item-by-item continuation are exercised. They should check that stop-listed or non-indexed words leave nothing behind. Finally, an abandoned fill should leave the buffer empty, with a posting count of zero.